When a preset file cannot be written, the alert gives no cause. It cannot tell a full disk, a read-only folder or another program writing the same file from one another. The alert should name the actual cause so users can fix the problem themselves.

Today WriteWholeFile in this header returns only a bool. It calls host::WriteFileWhole, which produces an AIErr and can report a file standing in the way, and then reduces that result to true or false. So PresetFileIo::Write has nothing to hand on, and CreatePresetFile shows ShowBrokenPresetFileAlert(path) with no cause. I could switch callers to WriteWholeFileFrom, which already returns an AIErr, but WriteWholeFile has other callers that only want the bool. Instead I add optional out parameters, failure and inTheWay, defaulting to nullptr, and fill them the way ReplaceFile does. Existing call sites compile unchanged.

The fuzzer's own definition of WriteWholeFile has to take the new signature too. It should set kFileErr up front so the out parameter is never left stale. In PresetFileIo::Write, a non-empty inTheWay maps to the new other-writer error. A zero failure on a false return falls back to kFileErr. A test should check that a failed write reports the cause through writeFailure, and that a successful write leaves it at kNoErr.